Two rendering and terrain problems in the map code need fixing. The lift ropes are drawn before the rest of the scene, and the sky box then paints over them, so the ropes vanish against the sky. Height queries also sometimes report no ground (-100) at points that clearly lie on the terrain, which misplaces objects. The ropes should stay visible in front of the sky, and every point over the terrain should return its real height.

The sky box comes from addSkyBoxSceneNode with the engine's default materials. As far as I know, those materials draw without a depth test so that the sky always shows behind everything. That works only if the sky is drawn first. Our lifts draw their ropes before the scene, so the sky covers them. I won't reorder the whole render pass. I'll loop over the sky box materials and set ZBuffer to ECFN_LESSEQUAL. The sky then fills only the pixels that nothing nearer has written. I still need to check that the sky's depth values really fall behind the ropes at the far plane. I'll guard against a null skyBox in case a texture fails to load.

In GetHeight, a single vertical segment from p.Y + h down to p.Y - h goes to getCollisionPoint. When p lies exactly on the shared edge of two terrain triangles, floating-point rounding can let the segment pass between them, and we return -100. I'll wrap the cast in a small lambda and call it a second time, offset by 0.01 on X and Z, only if the first cast misses. The offset is small enough that the height is effectively the same. Nudging only on failure keeps the normal path identical. The null-node check after the cast stays as it is.

A test should query GetHeight at vertex and edge coordinates of the terrain grid and expect no -100. It should also render a rope against the sky and confirm the rope stays visible.